Two test files repeat the same steps whenever a document is checked against ezdxf. Each saves the document to a temporary DXF in the requested version, copies it out when KEEP is set, runs a Python script on it and parses what the script prints as JSON. The copies drift apart: one names the file "annotations.dxf", another "modified.dxf". These steps should live once in the shared test support, so new round-trip tests need little boilerplate and behave the same way.

Today the shared support only offers run_ezdxf, which runs python3 with ezdxf on a script and writes its trimmed stdout to output. Each caller builds the rest itself. It makes a QTemporaryDir, saves with doc.save_dxf(path, version), copies the file to KEEP when that variable is set, calls run_ezdxf with the path, and parses the output into a QJsonObject. I want one helper next to run_ezdxf that does all of that and reports success as a bool. That keeps the QVERIFY2 in the test, which can still print the output on failure, so the output goes back through an out parameter as well.

The helper needs core/document.h, QJsonDocument and QTemporaryDir in the support source. The header only forward-declares korvel::Document and includes QJsonObject. I'll name the temp file after the version so it matches the KEEP copy name. The helper reads through output once the script succeeds, so callers must pass a non-null pointer. That is fine because both test files already pass one. The callers can then drop their QFile and QTemporaryDir includes. The existing version-driven tests keep exercising the helper, and each still checks "errors" is empty and compares counts.